When a CSV export is written and the user chooses to open it, but no program can open the file, the message shown borrows the report-export wording. CSV export needs its own message that says the file could not be opened and gives the full path where it was saved, so the file doesn't seem lost.

In TCsvCommand::Execute, after `write(name)`, I ask with txtCsvWrittenOpen. If the user agrees and OpenDocument returns false, the code calls Notify::ShowInformation with txtReportSavedAt, formatted with the native path. That text belongs to the report flow, so a CSV user gets wording that was not written for this case. Reusing it saves one string, but it ties two features together and leaves CSV with the wrong message. I would rather give CSV its own text, such as "The system could not open the file. It is saved at %s", still filled through FormatEntry with `QDir::toNativeSeparators(name)`. I'll add a short comment explaining why the fallback exists.

The new text needs its extern declaration, its definition, English and Portuguese values, and an entry in TextEntries so translation files can override it. I'll also tidy the OpenDocument comment in the header. A test should replace AskSaveFileName and OpenDocument. When OpenDocument returns false and the confirm is accepted, the information message must carry the native path. When the confirm is declined, no message appears. In both cases Execute returns the saved name.